On the drill screen, the answer log grid is hidden behind the answer pickers for most of a drill. Even so, it still takes every logged answer one row at a time, with inserts, removals and data changes, as though it were on screen. That work is wasted while nobody can see the grid. The grid should take no notice of the log while it is hidden. When the "けっか" button shows it, it should show the log as it stands at that moment, including a log that a new drill has emptied.

Today TDBGridColumns wraps the query's row model and passes each change straight through. modelAboutToBeReset and modelReset become begin/endResetModel. The row insert and remove pairs become beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows at the root. The layout signals are re-emitted, and dataChanged is widened to span every column. TDBGrid::setSource builds this wrapper and hands it to the QTableView. So every answer logged during a drill reaches the view as a row insertion, and the view updates its header and geometry for a widget that is hidden and will not be looked at until the user asks for results.

The wrapper needs a switch that says whether the view follows the rows. While it does not follow, every forwarded signal only records that something was missed. When following resumes after a miss, one reset makes the view read rowCount and the data again. I would rather do this than disconnect and reconnect the signals, or swap the model out of the view, because those would lose the header state and the column widths that setSource sets up. A reset keeps the columns, since only the rows come from the query. The guard has to apply to each signal separately. A small generic wrapper can handle the no-argument ends, and a second one can take a member pointer for the two row "begin" calls, because those need first and last. dataChanged gets its own check.

Begin/end pairing is the edge case to watch. If following changed between an about-to signal and its matching end, the view would get an unbalanced pair. Following only changes from show and hide events and from setSource, none of which comes in the middle of a row insertion, so that should not happen in practice. Still, the reset on resume sets everything straight whatever was missed. I will use std::exchange on the missed flag so it is tested and cleared in one step. follow() returns early when the state does not change, so repeated show events cost nothing.

On the grid side, showEvent turns following on before the base class handles the event, so the view is current when it paints. hideEvent turns it off after the base class. setSource calls follow(isVisible()) on the new model, so a grid that gets its source while hidden starts out not following. The new model starts with following on and nothing missed, and the view reads it fresh in setModel anyway. The header comments in the class declaration should say that a grid out of sight does not track rows one by one, and should describe what follow does.

Nothing in the drill screen needs to change for this. showGrid already calls setVisible on DBGrid1, and that delivers the show and hide events. I should still check that no caller relies on rowsInserted from the grid's model while it is hidden, for example to scroll to the bottom.

A test should drive a real drill with the grid hidden. It should log a dozen answers and spy on rowsInserted of the grid's model, expecting zero. Then it presses the buttons that show the grid and checks that rowCount, and also the vertical header's count, equal the answers plus one. The header check proves the view caught up, not just the model. It should also check the last row's number and mark. It should then hide the grid, start a second drill that empties the log, log three answers, and check the same things, so that a reset missed while hidden is covered too.